The undo history window, the Undo/Redo/Undo history actions and the Edit menu title are built from fixed English literals. Qt's translation tooling cannot find them, so a translated build would still show "Undo history", "<loaded file>", "Undo …", "Redo …" and "&Edit" in English next to text that is translated. Other windows are being made translatable at the same time. These strings should also be picked up for translation so the editing and undo parts of the interface can be localised. Object names and shortcuts must stay as they are, so tests and automation keep working.

Today every user-visible string in this file is a QStringLiteral. That covers the window title and accessible name of UndoHistoryWindow, the "<loaded file>" first row in refill(), the text of the "Undo history..." action, the Undo/Redo labels built in UndoActions::update(), and the "&Edit" menu title in addEditMenu. None of them pass through tr(), so lupdate cannot extract them and no translator is ever asked for them. Other windows, such as the check units window, the batch change dialog and the main window's filter and Units menu, are moving to tr() at the same time. Left alone, this file would be the one part that stays English.

The fix is to wrap each visible string in tr(), in the class context it belongs to. UndoHistoryWindow and UndoActions are QObject classes and probably already carry Q_OBJECT, since UndoActions uses connect with member slots. I still need to check that both declare it, or tr() will not get a proper context. addEditMenu is a free function with no tr() of its own. I'll call UndoActions::tr("&Edit") so the menu title groups with the undo strings. That is clearer than QCoreApplication::translate with a hand-written context, or than adding a separate context.

I will not change setObjectName values or the shortcut strings such as "Ctrl+Shift+Z" and "Ctrl+Y". Tests find widgets by object name, and the key sequences are not display text. The undo labels are an edge case, because they are built by joining tr("Undo ") with the step name. I keep that shape, with the trailing space inside the source text. That is not ideal for languages that want a different word order; a "%1" placeholder would be better, but it changes the source strings. For now I'll keep the existing text so untranslated output does not change. The step names from the history come through qs(), and whether they get translated is up to the code that sets them. The "&Edit" title keeps its mnemonic ampersand for translators to place.

With no translator installed, tr() returns its source text, so every visible string should come out exactly as it does now. Tests should check that the undo action reads "Undo" when nothing can be undone, and "Undo " plus the step name after an edit, and the same for redo. They should also check that row 0 of the history list reads "<loaded file>" and that objects are still found by their existing object names.